The host-join test compares a single-shooting run with a multiple-shooting run at the optimum, but it does not let the comparison see the problem that was solved. The check should be able to consult the single-shooting input, so it can judge the optimum against the actual problem rather than the two outputs alone.

Right now the HostJoinOfAFreeStart test builds the single-shooting input from freeThirdStart with the last argument false and passes it straight into call_test::runOrThrow, so the input is thrown away. The multiple-shooting run is built the same way with the last argument true. expectTheOptimumOf then gets only the two outputs. I want expectTheOptimumOf to also take the input. It probably needs details of the problem, such as bounds or which start is free, to decide what agreement at the optimum means. That information is lost once only outputs remain.

I keep the single-shooting input in a named local and reuse it for both the run and the comparison. That is cheaper and clearer than calling freeThirdStart a second time. I pass the single-shooting input and not the multiple-shooting one because that run is the reference. The helper's signature has to gain the extra parameter. Any other callers of expectTheOptimumOf elsewhere in the file still need a look so they pass their own input. The test should keep pinning down that both methods reach the same optimum for each solver row.